The grid export keeps an older path that writes a dataset into a scratch folder and then reads every resulting file fully into memory, which only suits small grids. That path should go, leaving file-based writing as the only way to produce grid datasets.

Today OgrGridFiles makes a TemporaryFolder under the system temp directory and runs WriteDataset there using the stem of `fileName`. It then walks the folder and reads each file whole with ReadWholeFile, naming each one through PlacedName. It returns the sorted name/bytes pairs. Its own comment admits it holds everything in memory. Meanwhile WriteOgrGridFile separately decides a shapefile's main name with LowerExtension and ReplaceExtension inline. Two ways of naming and producing the same files invite drift, and the in-memory one does not scale.

I will delete the declaration and the definition. I will also drop <utility> and <vector> from the header, after checking that nothing else in it still needs them. Any caller of OgrGridFiles still needs a look and should probably write to a real path instead. I will move the shapefile naming rule into ShapefileMainPath so the writer and the registry's file list share it. A test should pin that rule down: an existing ".SHP" extension is kept in its case, any other extension becomes ".shp", and a bare name gets ".shp" appended.